A handful of lines in the memo drawing code and the memo flow test run past the project's column limit. Reflow them so they fit the configured formatter width. The point is to stop formatter checks and reviews from flagging these lines, and no behaviour should change.

In the memo flow test, the statement that declares the `tip` point carries a trailing comment saying a new box lies 16 pixels right of and below its anchor. Together they make the line longer than the formatter allows. The fix is to break the initializer after its first member and keep the comment on the second line. The values `frame.left + 3 - 16` and `frame.top + 3 - 16` stay as they are.

The same kind of overflow shows up in the memo drawing code in the one-line `if (at.arrowShown) DrawMemoArrow(...)`, while the `head` array initializer and the `std::clamp` call that computes `y` fit but are not broken the way the formatter would break them. I reflow them the way the formatter would rather than shortening names or moving the comment, so a later formatter run leaves them unchanged. Only whitespace and line breaks change. The existing pixel-comparison tests should still pass unmodified, and nothing new needs testing.